The command line can manage settings, comparators and cells, but it cannot yet answer the questions someone grading a batch asks next. How good is the batch as a whole: yield per grade, spread of voltage, resistance and capacity, and process capability against a grade's limits? How do I bring in capacities measured on a separate charger from its CSV export? How do I turn graded cells, from a batch or from a CSV, into an xSyP pack whose parallel groups are well matched? I want three subcommands, stats, import-capacity and pack, reachable from the existing command line. Their option checks should be consistent with the other commands.

ReadCommandLine builds one CLI::App and hands it to a series of registration functions: AddSettingCommands, AddComparatorCommands, AddCellCommands and so on. Each of these calls AddCommand with an options struct, a Run function and a lambda that declares the subcommand's options. The run functions for stats, import-capacity and pack are being written in their own files, and their options structs in the shared commands header: RunStats, RunImportCapacity, RunPack, StatsOptions, CapacityImportOptions and PackOptions. Nothing on the command line reaches them yet, so parsing is the missing piece. I'll add an AddPackCommands function in the same style as the others and call it last, after AddCellCommands.

Two of the commands take a required --batch with the same help text, so a small AddBatchOption helper keeps them identical. pack is different. It takes its cells either from --batch or from a --cells CSV, so there I declare --batch inline as optional, keep the returned CLI::Option pointer, and mark --cells as excluding it. What happens when neither is given still needs a look in RunPack: the pointer lets CLI11 reject both together, but not neither. I could write a custom callback instead, but excludes is the idiom CLI11 gives for this. The same goes for --save: its help says it needs --batch, but I am not enforcing that here. RunPack probably has to report it, because --save paired with --cells has nowhere to save to.

The checks reuse what the file already has. File paths go through FileNameError. --series and --parallel are required, with WholeNumber(1, 1000) bounds. --seed uses WholeNumber from 0 up to the long long maximum. That is worth noting: PackOptions.seed is a std::uint64_t, so the bound keeps the value in the non-negative range of a signed 64-bit integer rather than the full unsigned range. --time-limit is limited with CLI::Range(0.001, 3600.0), and its help states the default of 2 seconds to match timeLimit = 2 in the struct. --objective is checked with IsMember against "capacity" and "balanced". It has no default on purpose: an empty value lets RunPack pick balanced when resistances are known and capacity otherwise. --grades splits on commas into the vector.

import-capacity needs a positional FILE. It also takes optional --id-column and --capacity-column overrides, since when these are empty the columns are found by their headers. The --skip-bad flag fills skipBad. stats takes an optional --grade; empty means the best, or first, grade, as JudgingGrade does. Every command gets AddDatabase for --db, just as the cell commands do.

The help strings carry a fair amount of the documentation. They say which headers are recognised, that capacity is in mAh unless the header says Ah, and what each output format of pack prints. I have to keep them true to the run code. I'll phrase the --grades default as "every grade but the batch's reject grade". I should check that against EligibleGrades, which collects every name in the batch's grade table. Whether the reject grade appears in that table needs a look.

Tests should parse each subcommand and check that the options land in the right fields. They should cover: stats and import-capacity refusing to run without --batch; pack rejecting --batch together with --cells; --series 0 and --parallel 1001 being refused; --objective with any other word being refused; --time-limit 0 being refused; and --grades A,B giving two entries. They should also confirm that a missing FILE for import-capacity fails through FileNameError.